On the info page, the legal notice overlaps the contact line above it. This happens when the notice wraps to several lines, either because the page is narrow or because the language has longer text. The notice needs to stay clear of the contact line and read cleanly from the top of its space. The rest of the page should keep its current arrangement.

InfoForm builds a grid with row sizes {40, 40, 26, 26, 26, 26, 50, 0}. The `make` lambda places every label in a single row of columns 1–2. m_legal sits in row 5, which is 26 pixels high, and it word-wraps. The label is also vertically centred because of AlignVCenter. When the text wraps past one line it has only 26 pixels, so it spills both up and down around the centre. The upward spill runs into m_contact in row 4. Row 6 is a 50-pixel gap that nothing uses.

I'll give `make` an optional rowSpan that defaults to 1, so the other labels are placed as before. m_legal then spans rows 5 and 6, gaining the 50-pixel gap. I'll also align it AlignTop, which anchors the first line just under the contact line and lets further lines grow downward into the spare space. I'm not adding more height to row 5 because that would push everything down even when the notice fits on one line.

The span only buys room up to row 7. Very long translations could still reach into m_problems, which is also top-aligned. That needs a check at the narrowest page width the other forms now handle. A test should confirm that the top of m_legal's geometry is at or below the bottom of m_contact's, and that its height covers rows 5 and 6 together.